After the game is over, players can still pick up a placed part and drag it. Once a winner is declared, nothing on the board or in the shop should be pickable, though placed parts should stay on the board. A finished match shouldn't still take moves.

Right now the victory test locks in the old behaviour. After game over it moves the mouse over `mine`, presses, and expects `drag.part` to be `mine`. Its comment also says "dragging and the part list go on." That means the press still grabs the part after the end, even though turns, the timer, bars and steering have all stopped. I want the picking path to refuse every grab once the game is over. This is probably best done in whatever `drag.press` calls into, such as the buy-or-pick check. The shop tests also expect nothing to be for sale after the end, and a gate at that one point covers both cases. Hiding or removing the parts would be the wrong fix, because the parts must remain in play.

The test needs to pin down two things. First, `mine` is still in `g_partList` after game over. Second, pressing over it leaves `drag.part` as nullptr. The lookup uses `std::find`, so the file needs `<algorithm>`. The test name still mentions "Dragging" and should probably be reworded.